If the host closes the plugin editor while one of the scope header's pop-up menus (beat division, paint mode) or value dialogs (waveform scale, latency offset) is open, the code goes on with a view that no longer exists when the menu or dialog returns. That is a use-after-free, and it can crash the host. When the editor has been closed this way, whatever the user picked or typed should be dropped as if they had dismissed it. No setting should change, and nothing belonging to the closed view should be touched. The normal behaviour with the editor open should stay as it is.

In `stripMouseDown`, the beat and paint buttons call `chooseFromMenu`, which builds the menu and returns `menu.show() - 1`. The caller then applies the choice to `settings` and calls `updateButton`. In `stripDoubleClick`, the scale and latency buttons call `enterScaleValue` or `enterLatencyValue`, write the result into `data`, and call `updateButton`. All of these block in a nested message loop. The host can destroy the editor during that loop. When the call returns, `this` is dangling, but the code still writes through it, calls a member function and reads `menu`.

To catch this I take a `juce::Component::SafePointer` to `this` before each blocking call and check it right after. In `chooseFromMenu` I show a local copy of the menu. The comment I'm writing says the view's menu is gone along with the view, so the menu is probably owned through `this`, and a copy keeps the object that `show()` is running on alive. If the view is gone, `chooseFromMenu` returns -1, the same value as a dismissal, so the existing `k >= 0` checks already skip the setting change. The callers still need their own `alive` check before `updateButton`, because that touches the view. In `stripDoubleClick` I assign the dialog's result only after the check, so a value typed into a dialog for a closed editor never reaches `data`. The other route would be to switch to asynchronous menus and dialogs with callbacks. That would restructure every call site and the tests that drive them modally. A liveness check after each synchronous call keeps the current flow and is easy to audit.

Edge cases: the check has to sit between the blocking call and the first use of a member, not only at the end of the function. A result of -1 has to behave exactly like Escape. The scale value needs a local temporary, because the current code assigns straight from the call into `data.waveformScale`. Other places that show menus or dialogs synchronously probably deserve the same look.

The test should open each menu or dialog, reset the editor from inside the modal callback, and then answer with keys: Down and Return for the beat menu, Escape for the paint menu, Return for both dialogs. It should check that the modal was answered and the editor is gone. It should also check that the beat division, latency offset and waveform scale keep their earlier values, with AddressSanitizer catching any access to the freed view.